The test suites use two separate ways of saying "now let the program handle what the user just did." The calculator window tests use a harness method called dispatch(). The app-level tests have their own handleEvents() plus a clickAndHandle() helper. The list-window tests call dispatch(). A test author has to remember which word belongs to which fixture, and the two helpers are copies that can drift apart. I want one shared headless harness and one name for this step in every suite, so that any test can be read and written the same way.

The calculator tests currently build a WindowHarness that owns the headless platform and driver. Its dispatch() hands every queued event to a test-set handler, and it has type, click, tab and paste helpers that call dispatch() after acting. AppTest keeps its own HeadlessPlatform and HeadlessDriver. It has a separate handleEvents() that runs runEventLoopOnce at most 100 times while events are pending and the state is not exiting, and a clickAndHandle() on top of that. The list-window test file calls dispatch() after each user action. The duplication is the problem: the same action-then-handle concept has two names and two implementations.

I'm making the harness shared and making the handling step virtual, under the name the app fixture already uses, handleEvents(). The default implementation keeps dispatch's behaviour: drain the queue into the handler and return the count. AppTest inherits the harness and overrides handleEvents() to go through the program's own loop, so it gains click/type/paste for free and clickAndHandle() can go. The other option is to keep dispatch() and rename AppTest's method to it. I reject that because "handle events" describes both the direct-handler case and the real-loop case, while "dispatch" only fits the first. The override has to return an int to match the base signature, so the app loop now counts its iterations.

In this file the change is mechanical: every dispatch() becomes handleEvents(). The list tests then go through whatever the fixture's override does. If that fixture derives from AppTest, each action runs through runEventLoopOnce, the 100-iteration cap still applies, and the loop stops early once state.exiting is set. I still need to check which fixture ListWindow uses. The existing expectations should keep passing unchanged: description text after a row click, the prompt after an empty-area click, the interval parsing, and the close writing the cache and clearing the window and dialog. The main-window tests that used clickAndHandle switch to click and should behave the same.